The navigation pane has an outline and an index, but there is no way to search across the whole document's articles from it. Users want a search pane they can show or hide from the View menu. It should report clearly when an article behind a match has been deleted, or when a search stops on an error.

The named-text table in QBStrings holds every user-facing message as a TQBNamedText with a key and English text, for example SBackupFailed and SCannotStartProgram. A second file lists each one in order in QBNamedTexts(), probably so the localizer can enumerate them. A new search pane in the navigation control needs two messages it does not have yet. The first is for when the user opens a match whose article has been deleted since the search ran; the search works from a snapshot of the sources, so the document can change under it. The second is for when the search aborts with an error.

I add SMatchArticleDeleted, which takes the article caption through %s, and SSearchFailed, which takes the error text. I keep the %s style the other entries use and append both to the QBNamedTexts list in the same order. If that list is used for translation, a missing entry would probably leave the text untranslated. A test should check that both keys appear in QBNamedTexts().